The printer source doesn't follow the project's formatting style. One-line constructor initializers sit on the signature line. Conditional assignments and chained string-building calls are wrapped by hand to fit a narrower width. The layout should match what the project's formatter produces, as in the other sources being reformatted alongside it. Behaviour must stay exactly the same, so future diffs stay small and reviewable.

Today the EPrinterError constructor puts its `std::runtime_error(message.toStdString())` initializer and empty body on the signature line. In GetSettings, the ternary choosing between `m_paperSize` and `vlPapers::CustomPaper` is split across two lines with deep alignment. In SetSettings, the `ReportPaperProblem` call breaks before `.arg(PrinterName(), paperTitle(m_paperSize, upright))`. That layout suits a shorter column limit than the style now applied elsewhere. In the companion sources, initializer lists move onto their own line starting with a colon and the braces follow on a separate line. Expressions that now fit are joined onto one line. Only chains that still overflow are broken one call per line.

I apply the same rules here rather than hand-tweaking, so that a formatter run is a no-op on this file. The constructor gets the split initializer form. The ternary is joined onto a single line. The `ReportPaperProblem` call breaks after its opening parenthesis with the whole QStringLiteral/arg chain on the next line. Tokens stay untouched: the Czech message text, the argument order and the `sameSize` condition are all kept. No test should change. Building and running the existing suite would confirm behaviour is identical, and a check that the formatter reports no differences would pin the style down.